Printing a full listing is slower than it should be on large files. Each body line is decoded twice: once while the walk works out where the line starts and how long it is, and again when the printer builds its text. The walk also rebuilds its per-region line object on every such query. The printer keeps its own copy of that object and has to be told to drop it whenever the markup lock is released. I want each line decoded only once and one line object per region, with the printed output unchanged.

Right now LineWriter in the listing printer keeps its own body_ line object. For each body line it looks up the region in DizaTable, works out the region's end, and rebuilds body_ through MakeDizaBodyLine whenever the region start, the attributes or the end differ. It then calls SetAddress, MakeText and LineLength. Because that object can go stale once the markup lock is released, PrintListing calls writer.Forget() right after making each new DizaWalk and again at the end. Meanwhile the walker reaches line boundaries through DizaTable::LineStart and LineLength, and each of those calls makes a fresh object through LineOfRegion and decodes the line itself. So every body line is decoded once by the walk and once more by the writer, and the walk allocates an object for every query.

The fix is to let the table keep a line object for its caller. I'll add a DizaLineCache that holds the object and the table version it was made at, plus overloads of LineStart and LineLength that take the cache. A private RegionLine reuses the kept object when the address lies inside [RegionStart, RegionEnd), where an open end of kNoAddress counts as unbounded, and the version still matches. Otherwise it rebuilds the object. BodyLineAt returns that object moved to the address. The existing overloads without a cache just use a throwaway cache, so their callers behave as before. The walker keeps a cache and exposes its line through BodyLine(). The writer then takes the walk itself instead of a DIZA_POS and prints from the walker's own object. That object has just been used to measure the line, so the line is decoded once. I still call MakeText before reading Bytes and Text. I need to check that it stays cheap, or is skipped, when the line is already decoded at that address.

I could keep the writer's private cache and make it smarter, but the walk would still decode every line on its own, so half the waste would remain. Keying staleness on a table version makes Forget unnecessary. It is also sturdier than relying on every caller to remember to reset after letting go of the lock. Since the cache lives in the walk, and PrintListing makes a new DizaWalk every kLinesPerWalk lines, a region's object is rebuilt at most once per batch.

The version has to count every change to the records, not just Clear. The insert paths, EraseRange and EraseAt must all bump version_ too, and I still need to go through every mutator of table_ to confirm that. If one is missed, a cached object would quietly describe old markup.

There are edge cases. BodyLineAt returns null for no region, for an end mark, or for a kind without lines. That replaces the writer's old IsDizaEnd check and its null check after MakeDizaBodyLine. For the kind name the writer used region.attributes, so the line object has to report the same attributes through Attributes(). The returned pointer belongs to the cache and is only valid until the next call, so the writer must finish with it before walk.Next(). The online comment and the address text are computed as before.

Tests should pin down a few things. The printed listing must stay byte-for-byte the same. LineStart and LineLength with a kept cache must agree with the uncached calls across random documents, including after markup changes, which is where the version check matters. Walking up and down must still retrace itself. The test file's new RandomDocument helper, which builds shuffled or ordered documents, should make those property tests easy to write.